Stepping from one bill to the next in the bill edit windows is slower than it should be. Each load pastes the bill number into the statement text, so the text differs every time and has to be translated and prepared again. The global SQL template step also does needless regex work on statements that have neither session placeholder. Loading the next bill should be quick. A quote in a bill number or user code must still load that bill.

Today sqlTemplate always runs two case-insensitive regex replaces, one for :orgid and one for :userid, over the whole statement. It does this even though most statements contain one of them or neither. The bill form calls it for both the master and the detail statement on every load. It also splices ":userCode" and ":billno" in as quoted literals, so every bill yields fresh SQL text that is prepared again. In the form I bind those two values as params found through the T-SQL lexer, so the text stays stable across bills. In sqlTemplate I guard each replace with a cheap case-insensitive contains check on the literal, and the regex runs only when it could match.

A contains hit is only a prefilter. Something like ":orgidx" still goes through the regex, which decides what gets replaced, so the result is the same as before. The bill form's grid new-item row also shouldn't recompute geometry on every load when nothing changes. Tests should cover this: a statement with neither placeholder comes back unchanged, mixed-case placeholders still get substituted, and a bill number containing a quote still loads its bill.